When the upload code builds a path under the transfer directory from a lowercase spelling such as "outtray/work", it uses that spelling as written. Archives then get published as "C:/T/outtray/work/..." even though the directories on disk are OUTTRAY/WORK. Paths should use the case the directory listings show, while missing parts stay as written.

Today a relative path like "outtray/work" is joined onto the base directory unchanged. The file system matches names without regard to case, so the path opens fine, but any path the code reports or compares carries the wrong case. The upload test expects "C:/T/OUTTRAY/WORK/F1_a_txt.ARJ" to be published once. I want a helper next to pathExists and DirSearch that walks `relative` one component at a time. It looks each component up among its parent's entries and takes the on-disk spelling only when the match is a directory. After the first component that is not found, it appends that component and all the rest as written. If a component already matches the on-disk spelling exactly, I can probably skip the listing search for it.

The edge cases need care. A trailing slash should not add an empty component. An empty relative path gives back the base directory. A name that matches a file, such as contdown.dat, is not a directory and stays as written. A wildcard like "w*" must not be used as a search pattern, because it is not a name. The test pins all of these down against a temp tree. The upload code still needs a look, to route its paths through the helper.